Every time a skinned see-through control repaints, the engine captures what lies behind the control again and draws the control's look again from scratch. That happens even when nothing has changed since the last paint. Affected controls include check boxes, radio buttons, push buttons and up-down arrows. Hover, focus and redraw storms therefore repeat the same capture and drawing work many times over. Each control should reuse the image it already produced when its own look inputs, the background behind it and the engine-wide options are all unchanged. It should redraw only when one of those actually differs.

Today SeeThroughImage is built from a control, a rectangle and an area, and it always calls captureBackground. The painter then draws on canvas(), and copyBack/show/showAt blit image_.dc() to the back buffer and the screen. Nothing survives the paint, so repaints with identical inputs cost a full capture plus GDI+ drawing. The helper paintSeeThrough wraps that sequence for the common case. The check-button and push-button painters build SeeThroughImage directly.

My plan is to give SeeThroughImage extra constructors that take a LookKey describing what the painter's output depends on. The constructor then extends that key with everything behind the control. That covers the owner's registry index, the skin window and its frameGeneration, the control's rectangle in its owner or top-level window, and the engine-wide options controlAlpha, transparentControls, trackbarBackground, hoverTracking and accentColour. With the full key it asks findLook for a kept image. On a hit it holds a pointer in kept_ and skips the capture. On a miss it captures as before and remembers the key. Keeping the image happens on the first copyBack/show/showAt after drawing, in a private settle(), because only then is the drawing complete. Those methods must then blit dc(), which picks the kept image or the fresh one, and test *this rather than image_. operator bool has to accept either source. Callers must not draw on a reused image, so I'm adding reused(). paintSeeThrough gains a LookKey parameter and skips draw when the image is reused.

I'm putting the caching inside SeeThroughImage rather than in each painter. That way the background half of the key is assembled in one place and every painter just states its own inputs. Each caller's key has to cover everything its drawing reads. For the up-down control that is horizontal, hotHalf and isPressed. For push buttons it is state, the text and font fields, the image pointer and both text colours. For check boxes it is checked, disabled, hot, the animation flag and frame, plus the caption and font fields and the text colour. Leaving an input out shows up as a stale look. The old constructors stay for uncached uses. A zero-sized rectangle returns early without a lookup. The area is part of the findLook lookup, so client and window images don't collide.

Tests should pin down several things. A second identical paint is a hit, seen through detail::lookHits, and the painter is not called. Changing any single key input, a frameGeneration bump, or a move of the control counts a miss and redraws. The kept image is stored only after drawing finishes. Keyed and unkeyed copies of a reused image produce the same pixels as a fresh draw.